The ribbon's stations drop-down still works the old way. Each entry is its own menu item that posts a WM_COMMAND to the frame, and its enabled state is refreshed by running the command-update routing each time the menu opens. The style menu also forces a command-element refresh when it opens. Now that the frame no longer rests on the document-template and idle-update machinery, the ribbon should use the shared per-command state that the tray, the sleep timer and the station list's context menu use. A command should then look and behave the same wherever it appears.

Today InitializeRibbon builds the stations menu from stationCommands by creating a fresh QAction for each id. It stores the id in the action's data and connects triggered to a PostMessage of WM_COMMAND. On aboutToShow it walks the actions, fills a CCmdUI for each id, routes it through OnCmdMsg and copies m_bEnabled back. The style menu separately calls UpdateCommandElements on aboutToShow. This is the same pattern the tray and CSleepTimerControl are leaving: they now take the one QAction per id from the command-action registry (m_actions.Action), set its text and add it, and the owner of the command keeps that action's state current.

I will do the same here. I take m_actions.Action(nID), give it the ribbon's label and add it to stationsMenu. Both aboutToShow hooks then go away, because the enabled state already lives on the action. The player's page probably binds these station commands and keeps them enabled correctly, and the list's context menu reuses the same actions. I still need to check that the page really binds every id in stationCommands; an unbound action would sit in the menu doing nothing. The style menu's hook also needs a check: removing it assumes the look entries are already bound actions whose check state is kept current elsewhere.

setText acts on a shared action, so the last caller's label wins. This is fine only if the station list's context menu is content with the ribbon's wording, and that needs a look. A test should open the stations drop-down with and without a selected station and confirm that the enabled states follow the page. It should also confirm that triggering an entry runs the command only once.